The "facturas pendientes" action on the ODT list works, but its whole flow is written inline. That flow checks that the client has more than one pending document, asks "Todas" or "Seleccionar", and opens the manual selection window (reusing it if already open). Other lists that bill pending documents probably need the same flow. I want it in one shared place so every screen behaves and words things the same, with no change in behaviour here.

Today CmdFacturasPendientes_Click loads the client's ODTs with NFactura='No'. If RecordCount() is below 2 it shows the "no tiene mas de una factura pendiente" message and stops. Otherwise MsgBoxBotones offers "Todas" or "Seleccionar". Yes calls facturarTodas(idCliente). Anything else fetches the UnifacturaODT form. If that form is already loaded and visible, it is raised and activated, and the list stays open. If not, the code fills Id_Cli, NumFact, Fecha and LlamadoDesde, shows the form and unloads the list. Little of this is specific to ODTs except the form type and the fields it receives, which is why I want to lift it out.

I plan two shared pieces in an ElegirDocumentos helper. The first is preguntarPendientes(count), returning Ninguno, Todos or Elegir, with the message and the two-button prompt living inside it. The second is a templated abrirEleccion<Form>(idCliente, numero, fecha, llamadoDesde) that returns whether the caller should unload. The return value matters. The raise-existing-window case must return false so the list is not closed, matching the current early return. Making the helper unload the caller would hide that difference. The Ninguno path must keep showing the message, and the comparison must stay exactly "fewer than 2". Any form passed to the template probably needs the same four public members. Tests should cover counts of 0, 1 and 2, both button choices, and unloading only when a new selection window is shown.